Legacy .xls workbooks are recognised but cannot be read today. Extraction throws the file out as unreadable, so their text never reaches search. We want .xls read like the other Office formats. That includes cell text in the workbook's declared code page and numbers shown the way their cell format displays them.

Today the table that maps a Windows code page number to a converter name, encodingOfCodePage, sits in the anonymous part of the RTF reader. The workbook reader I am adding also has to turn a declared code page into a decoder, and I don't want two copies of that table. So I am moving the function as it stands into the TextEncoding unit and declaring it in its header. The comment there notes that code pages which don't read ASCII as ASCII stay out of the table. The function adds no new behaviour: it returns a name for the 21 listed pages and nullptr otherwise. The move does need the utility header for std::pair. The RTF reader's three callers then qualify it as TextEncoding::encodingOfCodePage. Its 1252 fallback stays in decoderOf.

A test should pin a few things. It should check known pages such as 1252, 932 and 65001 and an unknown one returning nullptr. It should also check that RTF \ansicpg and \cpg handling decodes exactly as before. Beyond that, officeText has to route Kind::xls to extractXls. NumberCells gains a double overload of show because BIFF stores numbers as doubles.